The command-line tool has no way to convert between schedule files and iCalendar. The File menu's iCalendar export and import can only be exercised through the GUI. I want tool commands that turn a .vcs into .ics and an .ics into .vcs the same way those menu items do, so the conversions can be scripted and checked.

In the tool's command code, runCopy spells out the steps for reading a file. runCopy calls prepareState, then openNew, prints the reader's messages with printMessages, and bails out when read.read is false. The two new converters need exactly this opening. to-ics reads IN as File, Open, New does. from-ics probably needs a prepared state too, since it picks up stored model and entry defaults. Copying those steps a third time invites drift, so I am pulling them into readForCommand, which returns false when the file was not read. I am also making runCopy use it, so its behaviour does not change.

I am declaring runToIcs and runFromIcs next to the other runners so the command table can list them. On the store side, writeFileBytes and the shared storeMessage let the converters write files the way proc_write does. A test should check that copy still exits 1 on an unreadable input. It should also check that both new commands report reader messages on stderr and exit 1 when the input is not iCalendar.